tessaro-cli always filters in blocks of 4096 frames, which is also the filter partition size. Long filters are stuck with that small partition even where a larger one would suit them better, and users cannot choose. The command line should accept a block/partition length: a power of two from 4096 to 262144, or "auto" to pick one from the filter's length. The default stays at 4096, matching the window. Any other value should end with a clear usage error that names the offending text.

Today ParseArguments knows --gain, --threads and --quiet, and Arguments carries no partition setting, so the engines always run at the fixed block size. I want a new option that takes either a value or the word auto. OptionValue already handles both the "--name value" and "--name=value" forms and reports a missing value, so I'll reuse it. Arguments gets a uint32_t partition that defaults to 4096, with 0 meaning "pick by filter length". Encoding auto as 0 keeps the field a single plain integer, and 0 can never be a valid partition anyway.

For validation I'll use std::from_chars, which gives me strict parsing with no locale and no leading whitespace. A value only counts if it consumes the whole string, lies within 4096..262144, and has exactly one bit set. When the check fails, the error message quotes the rejected text and prints the usage, and the program exits with ExitUsage. Usage also needs a line that documents the option. Picking engines by tap count belongs in FilterConfig and the dialog, not in this file.

The parse test should cover the top of the range (262144 accepted), auto written with "=" and placed between file names (parsing to 0), 12288 rejected because it is not a power of two, and a case with two bad values where the first one, 2048, is the one reported. That last case confirms parsing stops at the first error. Every existing case should also leave partition at 4096, so I'll add a defaulted field to ParseCase and compare it in the main check.